In the EmptyRemoval ProofRenamingAndRefusal test, clang-format reflows the `cases` table of EmptyCase entries and ruins its hand-aligned layout. Each case is meant to read as one record: name, rules, expected empty predicates, and the expected rewritten rules or refusal message. The table should keep its manual layout through formatting passes.

The test builds a vector of EmptyCase entries using brace initializers. Each entry holds a descriptive name, the rules (often from rules_of), the predicates expected to be proven empty, and then either the expected rules or a long refusal message. That message is split across adjacent string literals, for example "Predicate A was proven to be empty. Most likely initial base condition of recursion is missing, or flat " followed by "recursion is not given enough steps.". The loop then checks predicates_proven_empty against each case. When the formatter runs, it probably packs or wraps these nested initializers in its own way, which hides the row-per-case structure and may also move where the long message is split.

I will put a clang-format off marker just before the `cases` declaration and a matching on marker after its closing brace, so the for loop and the assertions stay under normal formatting. Switching formatting off for the whole file, or changing the global style, would reach much further than this one table. The test's behaviour stays exactly the same. The only check needed is that formatting now leaves the table as written.